The plot benchmarks set up the dialect of the generated test programs in a private helper: the G/M/word table, 3 decimal places, a 125 ms single-step delay, and arc centres relative to the start. A new benchmark of the keypad rewrites (slide, spin, scale) over the same generated million-line program needs exactly that dialect. Copying it would let the two drift apart and let the benchmarks measure different interpretations of the same file. The dialect should be defined once, next to the program generator it describes, and every benchmark should use it.

Right now the plot benchmark file has a file-local `setDialect` that fills a `kw::MachineProfile`. It writes the word cells for G01/G02/G03, G90/G91, M07/M08, N, R, I/J/K, X/Y/Z, G17–G19 and "(". It also sets DpEdit to 3 and Edit5 to 125, and turns on the Bridgeport flag so arc centres count as incremental. `BM_CalcScale`, `BM_PlotAllRaster` and `BM_PlotAllNullCanvas` each call it. This is really a property of what `kwbench::generateProgram` emits, not of plotting. The new slide benchmark builds a `kw::Dialect` from a profile and has to parse the same lines the same way.

So I'm moving the body unchanged into the program generator's support file as `kwbench::setBenchDialect`. The header gets a comment saying what the dialect is, plus an include of the MachineProfile header, since the declaration takes a profile reference. The three plot benchmarks then call `kwbench::setBenchDialect(profile)` in place of the local helper. I'm not putting it in a separate header, because it belongs with the generator whose output it describes.

I'm keeping the contents byte-for-byte the same: the same row numbers, texts, decimal places, delay and flag. That way the plot timings stay comparable with earlier runs. The plot benchmark file presumably already includes the generator header, since it uses `kwbench::generateProgram`; I should still check that. There's no unit test for this. The check is that the plot benchmarks build and run as before. The slide benchmark also carries a guard of its own: it skips with an error if `SLIDE2` does not rewrite every line, which would point to a dialect mismatch.